The engine log's save-to-file writes through the C++ standard streams. Every other file the engine touches goes through the operating-system layer. The log file should go through that layer too, so file handling is consistent everywhere. The logger's lock should not be held while the disk write runs.

Right now TDBLogger::SaveLogToFile takes lock_ and then opens a std::ofstream in binary truncate mode. It streams each line with "\r\n" and flushes, all under the mutex. So a slow disk stalls every thread that wants to add a log line. It is also the last place I know of in this area that bypasses the operating-system layer, since TFileStream is moving onto os::File as well. That layer is also where share modes are handled, which standard streams know nothing about.

I'll build the whole text into a string while holding the lock, then release it. After that I create the file with os::File in shared mode with truncation and write the buffer at offset 0. An empty file name still returns true, and an empty log still produces an empty file. The function must report failure if Create, WriteAt or Close fails. So I evaluate Close even after a failed write, so the handle is always released. A test should check that the saved bytes match the lines joined with CRLF, that an existing longer file is truncated, and that an unwritable path returns false.